The helper mostly sits in the tray waiting for the next signing request, sometimes for days. Once it has shown a PIN prompt, it stops behaving like an idle process. It keeps waking up every few seconds, it holds on to memory from the window's build and teardown, and each prompt window leaves a small amount of memory behind for good. After prompts are done and closed, the helper should go back to true idleness: near-zero CPU, memory returned to the system, and no growth across repeated prompts. A value the user has already set in the environment should still be respected.

Today `GtkShell::create` goes straight to `gtk_init_check`. `remove_window` disconnects the signal handlers from the view, the widget and the user content manager, then calls `gtk_widget_destroy` on the window widget. When the last window goes, `destroy_window` calls `last_window_closed`. None of this touches the process-wide state that WebKitGTK and the C library leave behind.

I see three causes, each tied to the PIN page being short-lived. First, from its first web view on, WebKitGTK starts a memory-pressure watcher thread for the rest of the process. It wakes every one to five seconds and reads /proc/meminfo a byte at a time, so the tray helper never goes idle. WebKitGTK honours `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`. I set it before `gtk_init_check` with overwrite set to 0, so a user's own value wins. The PIN page has no use for memory-pressure handling.

Second, glibc's heaps keep the pages that a window's build and teardown freed. A `malloc_trim(0)` in `destroy_window`, only when `windows_` becomes empty and before `last_window_closed`, hands them back. That is the moment the helper starts waiting. Trimming on every window close would be wasted work while other windows still live.

Third, WebKitGTK 2.50 never releases its internal text view used for key-binding translation when the web view is destroyed. The text view, its buffer and its styles, about 20 KiB, are left behind with every window. `gtk_container_foreach` would skip internal children, so I collect every child with `gtk_container_forall` into a vector and then remove each one. I collect first because removing children while iterating would break the walk. This runs after the signal handlers are disconnected and before `gtk_widget_destroy`, so no handler fires on a half-torn view. It needs `<vector>`, `<stdlib.h>` for `setenv` and `<malloc.h>` for `malloc_trim`.

Tests should pin the outcome, not the mechanism. The benchmark gains a run that drives real PIN prompts through SoftHSM2 and types into the actual window, so it needs a longer whole-run limit. It should check that memory does not grow over many warmed-up prompts, and that idle CPU is near zero once WebKit has wound down. That reading comes only after its delays pass, roughly 15 s for the message context and 45 s for the window. The PIN window tests move to shared X window helpers rather than raw xdotool calls, so prompts can be driven the same way from both places.